When a page renders warm, the renderer keeps descriptors that running gs would have closed, such as the document's descriptor and the pipe the request's reply goes through. It should keep only what an exec of gs would keep. Tests need a way to check this from inside the renderer.

Today `render` checks the document's head, calls `refuseStartingPrograms`, and then hands the PDF to the interpreter. The renderer probably comes from a fork with no exec, so descriptors marked close-on-exec stay open. A fresh gs would never have held them. My fix is to close every descriptor from 3 up to a bound of 1024 whose flags include FD_CLOEXEC, then close everything from the bound upward with close_range. I won't close everything from 3 with one close_range call, because that would also drop the descriptors an exec keeps. The request's child holds only a handful of descriptors, so all of them lie well below the bound. If close_range fails, the renderer prints an error and exits with status 1 rather than rendering.

To test this, `WarmGhostscript` gets a stored `std::function<void()>`, which means including <functional>. Its setter is reached through `Worker`, which passes the probe on only when a warm instance exists. The hook runs after `refuseStartingPrograms` and before Ghostscript reads the document, so it sees the renderer's final state. A test should show that the document's descriptor and the reply pipe are closed inside the renderer, and that the page still renders.